Claim-citation reading treats mentions of claims in other documents, such as 特許文献１の請求項２, a publication's 請求項１, or a US patent's 特許請求の範囲第１項, as citations of this application's claims. Claim renumbering would then rewrite prior-art references. Only this document's own claim citations should be found.

ReadClaimCitations already skips item headings like 【請求項３】, the 【書類名】特許請求の範囲 heading, and a bare 請求項 with no number. Those cases are pinned by an existing test that expects a single citation, the final 請求項３に記載の. What it probably does not yet handle is a claim number that belongs to another document. In patent text, prior art is often cited by claim: a literature number, a JP publication ending in 公報, or a foreign 明細書 joined by の to 請求項N or 特許請求の範囲第N項. With claim renumbering now offered as a task (the --items option covers 請求項 among other families), treating these as our own claims would silently corrupt references to other patents. That makes this more than a cosmetic false positive.

I plan to recognise these citations by what comes right before the claim phrase: a document designation followed by の. Matching particular patent number formats would be fragile, and full-width digits and separators such as －, ２０２０, and 第１２３号 all have to keep working. I also need to keep a bare "の請求項" from being dropped when no document name comes before it. I will widen the existing test rather than add a new one. The text will carry all three foreign forms alongside the existing non-citations, and the test will still require exactly one citation, starting at the last 請求項３.